Text export always writes Windows-1252 bytes with CR LF line ends, the editor's format. Modern tools expect UTF-8 with LF line ends. Exported text should be available in either form. The editor's exact bytes must stay the default for callers that don't ask otherwise.

Today THQVtoTxt::WriteOutput passes the assembled text straight to WriteOutputFile, along with the linked HQV file in the keep list. That text is Windows-1252 with CR LF, so the only format anyone can get is the editor's. The converter will gain an encoding choice and a line-end choice, with defaults of Windows-1252 and CR LF. The output step has to honour them. I transform the bytes at write time instead of touching AppendPage or ConvertFragment. That keeps page assembly identical for every caller and keeps the default path byte-for-byte unchanged. When the settings are the defaults, I pass the text through untouched.

Order matters. I strip CR LF down to LF first, while the text is still single-byte, and only then convert with cp1252::ToUtf8. I drop a '\r' only when a '\n' follows it, so a lone CR survives. I need to check that the final character works with the i + 1 bound. The command line and the export dialog set the new options, and the dialog resets them afterwards. Tests should cover four cases: unchanged default bytes, LF-only output, correct UTF-8 for accented cp1252 characters, and a stray CR kept as is.